The lookdev server only hands out the display-encoded image, so a user looking at the preview cannot tell what value the renderer actually produced at a given pixel. Display mapping clamps and curves the result, so lighting and exposure cannot be judged numerically. We want a way to ask the running server for the raw rendered RGB at a chosen pixel of the image currently shown.

Right now render_passes turns each pass's image.rgb into the 8-bit rgba string by running every float through display_value, and only that string is kept on the Frame. The floats are dropped once the loop is done. That means no later request can read back scene-referred values. The simplest fix is to keep them on the Frame: I move image.rgb into a new float vector after the rgba fill, which costs no copy. Since a Frame is published as shared_ptr<const Frame>, a reader gets rgba and rgb from the same pass with no extra locking. I'd rather do this than re-render or invert display_value, because the display mapping probably loses information.

The query takes the current frame() and throws Error if there is none yet. It also rejects x or y that is negative or at or past width/height. The message names the coordinates and the image size. The index is 3*(y*width+x), computed in long long before the size_t cast. The reply carries x, y, pass, serial and the three floats, so the client knows which pass it sampled. A server route parses x and y with strtoll, so a missing or garbled argument probably reads as 0. Tests should cover the no-image error, both out-of-range edges, and that a probe returns the raw value rather than the display byte.